The code formatting is inconsistent. Include order varies from file to file. Lines wrap at a narrower width than the rest of the code uses. Template headers and constructor initialiser lists have mixed styles. The sources should follow one layout, so that reviews show real changes and not whitespace noise.

This header puts "windows.h" after the standard library includes. The TestDib constructor declaration wraps onto a second line because of a narrow column limit. The other files have the same habits: project headers follow the system ones, calls and expressions break early, trailing comments are padded into columns, and template headers sometimes share a line with the declaration and sometimes do not. I want one rule everywhere. The file's own project headers come first, then a blank line and the system or Windows headers, then the standard library. Lines get a wider limit, so the TestDib declaration fits on one line. None of this changes behaviour.

Moving "windows.h" before the standard includes only changes order. This header's declarations still need RGBQUAD and DWORD, and those still come from it. Still, I should build every target once to confirm that no file depended on the old include order. The existing GDI and row-blit tests should pass unchanged. No new test is needed, because the reformatting only moves whitespace and include order.